The fuzz targets run a headless application in a world of its own, with configuration, data, cache and runtime folders in a temporary directory. Printing code can still contact the machine's real print server, which makes fuzzing slower and dependent on the host. Fuzz runs should never reach a print server.

Today start() points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary world through worldPath(), and runs the application on the offscreen platform. Nothing covers printing. When an input drives code that lists printers or asks for print settings, the print support probably goes through CUPS, which by default reaches the host's server. A server that is slow or missing can stall each run, and a present one gives different answers on different machines.

Stubbing or skipping the print code per target would spread across targets. It is simpler to set CUPS_SERVER, next to the XDG variables, to a path inside the world's runtime folder that never exists. A socket that is not there fails at once, so lookups come back empty with no wait. The variable has to be set before the application object is created, so it belongs before argc and argv are built. I'll also add "no print server" to the header comment. A test should check that a print dialog or printer query finishes quickly and lists no printers.